When the grid first loads a paged query, it finds the total row count by opening the whole statement and reading the recordset's record count. On the embedded database engine that means pulling every row of the result just to learn how many pages there are, which is slow on large tables. On the embedded engine, the count should be taken cheaply whenever the statement is a single plain SELECT. Oracle, SQL Server, EXEC calls and batches should keep working as they do now. The column headings for an empty result must still appear.

Today `CargarPaginas`, when `m_consulta.TotalRegistros` is zero, builds `SentenciaCompleta()`, opens it through `abrir` and sets `TotalRegistros` from `rs->RecordCount()`. If the recordset is empty (`Bof` and `Eof`), it clears the search filter and fills the grid headings from the recordset's field names. Then it closes the recordset and fills `cboPagSelect` from `ArmarPaginas()`. The count is only a byproduct of materialising the full result. For the server providers the driver may handle this well enough. For the embedded engine it is the expensive part of the load.

My plan is to ask the query object for a counting statement and run that instead. `SentenciaConteo(completa)` wraps a single SELECT as `SELECT COUNT(*) FROM (...) AS Conteo`. It returns an empty string when the dialect is not the embedded one, when the text is not a bare SELECT, when it contains "exec ", or when it contains a semicolon. Because it depends on `dialecto`, I set `q.dialecto = DialectoActual()` before calling it. `DialectoActual` now recognises the embedded engine from the connection string. An empty result from `SentenciaConteo` means "fall back", so I open `conteo.isEmpty() ? completa : conteo`. Keeping the fallback in one expression leaves the Oracle and SQL Server path exactly as it was. I also still store the full statement in `ConsultaCompleta`, since other code probably relies on it.

Reading the total differs between the two paths. With a count query the number is in the first column, so I use `rs->value(0).toInteger().value_or(0)`. Otherwise I keep `RecordCount()`. I store the total through `FijarTotal` rather than assigning `TotalRegistros` directly, since the query object now routes its own resets through it. It probably keeps key-paging state consistent with the total. I do keep the plain `q.TotalRegistros = 0` in the empty branch as before, though routing that through `FijarTotal` too is worth a look.

The empty-result branch is the subtle case. A COUNT recordset always has one row and one unnamed column. It never reports `Bof && Eof`, and its field names are useless as headings. So when a count was used and the total came back zero, I reopen the full statement into `rs` before the emptiness check. The headings then come from the statement's own fields, as they do today. I still need to confirm that `abrir` releases the previous recordset when it is handed one that is already open. Only one recordset is closed afterwards. In the non-zero case the count recordset simply falls through to the existing close step. The cancellation check still runs right after the first open, which is now the cheap one. I introduce a local reference `q` to `m_consulta` only to keep the lambdas readable.

While touching the page combo, I replace the per-item loop, which called `processEvents` after every entry, with a single `addItems(q.ArmarPaginas())` under the same `QSignalBlocker`. This avoids reentrancy during the fill, and the surrounding progress updates are unchanged.

Tests should pin down `SentenciaConteo`. It should return empty for Oracle and SQL Server, for an EXEC, for text with a `;`, and for a leading word that only starts with "SELECT" followed by a name character. For a plain SELECT it should return the exact wrapped text. Beyond that, the grid on the embedded engine should show the same page count as before, and correct headings for a query with no rows.